The search tests derive their expected bounds from the code's own constants, such as the receive limit, the marker and reply time limits, the reply byte limit, the drain limit and the tick. As a result, they cannot catch a change to any of those values. If someone shrinks a limit or lengthens a timeout, the expectation moves with it and the test still passes. The tests should state the designed numbers themselves: 256 KiB held, 2 s for a marker, 30 s for a reply, 1 s of drain, 10 ms ticks. A changed bound should then fail the suite until it is agreed and written down.

Right now the search tests ask production code what to expect. They use `serdev::TSerDev::kReceiveLimit`, `TExchange::kMarkerTimeLimitMs`, `kReplyByteLimit`, `kReplyTimeLimitMs`, `adapter::TExchange::kDrainLimitMs` and `TExchange::kTickMs`. Each expectation is therefore only as strict as the constant it reads. "What arrives while the box is open is held to at most the receive limit" stays true whatever that limit is, and the same goes for every other case. These tests describe behaviour the user feels, like how long a silent port is waited on or how much memory a babbling port can cost. So the number itself is part of the requirement, not an implementation detail to follow along with.

My approach is to write the designed values into the tests as literals: 256 * 1024 for the held bytes and the reply byte bound, 2000 ms for the marker limit, 30000 ms for the reply limit, 1000 ms for the drain limit, and 10 ms per tick. I keep the arithmetic visible instead of folding it. Writing `10 * (2000 + 100)`, `256 * 1024 + 64 * 1024` and `40 * 30000 / 10 + 40` lets a reader still see how each bound follows from the ticks and limits, and that matters for the slowly growing block, whose expected count is worked out from the reply time. I considered a test-local set of named expectations, but that repeats the production names and invites someone to point them back at the constants. Plain numbers beside the reasoning are harder to drift.

A few details need checking. The products have to stay in range for whatever type they are compared with: `10 * 256 * 1024` and `10 * (30000 + 100)` are well within int. Integer division in the slow-block bound must give the same result as before. In the vanishing-port test, advancing by `3 * 10` should still land exactly where the first reply is readable, and the `AQueueThatNeverDrains` test should still expect at least two drain waits.

The same coupling exists in other suites, and I am changing them alongside. In the self-test, the reply bound becomes 256 KiB and the test log bound 64 KiB. The D2XX busy-enumeration wait becomes 100 ms. The USB rescan wait in the startup and port-list tests becomes 1500 ms. The USB wake period becomes 1331 ms, the port-list refresh becomes 500 + 1131 ms with a comment explaining where those come from, and the firmware upload tick becomes 10 ms. After this, no test should read a timing or size constant from the code under test. Each test should fail if someone changes one of those values in the code without changing the test to match.